Login pacing under the auth throttle hands each waiting attempt a fixed turn when it arrives. A burst of attempts for one address and user is spread out but not serialized, and a successful login does not free the ones queued behind it. Paced attempts should instead run one at a time: each waits until the previous attempt has failed and the delay has passed. A success should release the waiters at once.

Right now auth_throttle_admit takes the pair's turn at call time and returns how many milliseconds to wait for it. Every concurrent attempt reserves a future slot up front. So the next check does not really wait on the outcome of the one before: slots are spaced by the doubling delay, from half a second up to AUTH_THROTTLE_SECONDS, but they are fixed in advance. Once the slots are handed out, a success cannot shorten the wait for anyone. Slots reserved by connections that close meanwhile probably still push later ones back.

I want admit to become a question that can be asked again. It returns 0 when the attempt may be checked now, and otherwise a wait, after which the caller asks again on its own thread. Only one attempt per pair is then in flight. The next one is admitted after record_failure plus the delay, and record_success clears the state so the waiters go through. The header comment and the admit contract need rewording, and router_handle_login probably needs a loop around admit in place of a single sleep. Cut-short waits still answer "authentication temporarily throttled". Tests should cover concurrent attempts being checked strictly one after another, a success releasing the queued ones, and a closed waiter not delaying the rest.